When a match string slot holds two records back to back, which can come from a settings file or from a reader, the custom card formula editor should show and edit only the first record. It should keep the second record exactly as it was. Losing or mangling that trailing record silently corrupts the reader's settings.

A match string slot in ReaderSettings is a ByteString, and one slot can hold more than one record produced by MatchStringRecord. The editor's match string controls, the track selector and the second-string field, only model one record. I need to check how CustomCardFormulaEditor parses a slot on load and rebuilds it on accept. If it rebuilds from the controls alone, anything after the first record is probably dropped. The parse might also read the trailing bytes as part of the first record's content. The fix is to parse just the first record and remember the remaining bytes untouched. On accept, the editor re-encodes the edited first record and appends that tail unchanged. Re-encoding the tail would not keep it byte for byte.

The test builds slot 0 from a record for track 1 containing "%B", followed by a second record with a different second parameter, 7, containing "Z". It selects "Track 1" with a key-down on the track control, appends "C" to the second field, and accepts. The slot must then equal the re-encoded "%BC" record followed by the untouched second record. This checks both that the edit lands in the first record and that the tail survives byte for byte.